Under the enhanced look, the ROAM landscape pops. When a triangle splits, the new vertex appears instantly at its true height. When two triangles merge, the removed vertex vanishes from one frame to the next. In a moving flight this shows as visible popping and shimmer at a distance. The enhanced look should instead draw new and removed vertices sliding smoothly into place over a short, fixed time. The classic look should keep drawing exactly as it does now. The smoothing should not jump ahead when the frame rate drops or after a long pause.

Today Update extracts the frustum and refines the mesh, and mesh output writes every corner at its integer level times m_heightScale. Nothing remembers where a vertex was drawn a frame earlier, so every split or merge changes the picture at once. To morph, each triangle's corners need a starting height (morphFrom) and a start tick. A merged leaf also needs to remember the level its vanished middle vertex was drawn at when the merge happened. That merge record belongs to the leaf's slot, so I keep it in a per-record side array, m_mergeMorphs. It is sized to the pool plus the two roots, which sit outside the pool, and MergeMorphOf maps a triangle to its slot. Keeping it as a side array avoids making every RoamTriangle bigger.

In this file, Initialise allocates that array and fills it with NaN, meaning no merge is pending, and Destroy frees it. SetupRoots seeds the roots' morphFrom with their exact levels so they never start mid-morph. Update decides each frame whether to geomorph by asking the device for its current look. It then advances a morph clock, m_morphNow, from the tick counter. The advance is clamped to CGeomorph::kMilliseconds / kMinFrames per Update, so a stall doesn't finish every morph in one frame and the morph is spread over at least that many frames. I use a separate clock rather than raw TickCount so everything drawn in one Update shares a single instant. Unsigned subtraction keeps the clock correct when the tick counter wraps.

Elsewhere, a leaf still showing a merged vertex writes two triangles instead of one, so the output limit check and CloseMeshGaps must handle a variable number of slots per chunk. A test should check three things. Classic output must stay unchanged. A morph must reach the true level after kMilliseconds. The clamp must hold when ticks leap forward.